When built with GCC, the block cipher mode code (mode_update) runs slower than it should on every call. The chaining register's words end up being packed into a vector, stored to the stack and read back in pieces, which stalls on a store the CPU cannot forward. GCC builds should run this path at full speed, and behaviour under Clang and other compilers should stay unchanged.

mode_update is a template over Cipher and Register. It works through the register as W words, with W taken from Cipher::kWords, so each word can live in a processor register. GCC's straight-line (SLP) vectorizer sees those adjacent word operations and combines them into a vector. It then spills that vector to the stack and reloads it word by word. A wide store followed by narrower loads from the same spot cannot be forwarded, so every call pays a stall. Clang does not seem to do this, so I want a fix that touches only GCC.

I could restructure the loop or wrap the words in opaque helpers to defeat the vectorizer, but that is fragile and clutters the code. Turning the pass off globally would also slow other code. A function attribute, optimize("no-tree-slp-vectorize"), limits the effect to mode_update. I put it behind a macro guarded by __GNUC__ && !__clang__, because Clang also defines __GNUC__ but does not honour that optimize attribute. Results should not change. A test should check that encrypt and decrypt output for each mode stays identical across chunked calls, and a benchmark or a look at the generated code can confirm the stall is gone.